The crash test for rekeying the party file only ever seals it under raw hex keys. A party can also be sealed under a passcode, where the key is derived rather than given, and nothing checks that a kill or power cut during that first sealing leaves either the old unsealed file or the new sealed one, whole and with every committed row. That path needs the same guarantee as raw keys. The existing every-event sweep for both kinds of death must keep passing unchanged, and the new check should stay cheap.

Today the keys in the story are bare 64-character hex strings, kKeyA and kKeyB, with kPlain empty for an unsealed file. uriOf appends "&hexkey=" plus the key whenever the key is not empty, so there is no way to hand the sealing layer a passcode. The Story prints lines like "switch a" and "key b" by slicing the first character off the hex key, and the parent parses those lines back into a Told. The only test walks every event from 1 upward until the child finishes, once per kind of death.

To cover a passcode I want the key to be the whole URI parameter rather than just the hex. So keys become "hexkey=…" strings, uriOf appends "&" plus the parameter, and key "a" lives in a mutable keyA that one test can set to "textkey=correct%20horse" (space URI-encoded), restoring kRawKeyA afterwards. Once the key is an opaque parameter, slicing its first character no longer gives a name, so the Story should talk in letters: rekey takes "a", "b" or "-", looks the parameter up with keyNamed, and reports the letter as is. keyNamed moves above the Story since the Story now calls it. The child probably inherits keyA from the parent's memory when runChild starts it, so setting the global before running is enough. I use an RAII restorer so an early ASSERT return cannot leave the passcode in place for other tests.

I don't want to run the whole story twice more just for the passcode; only the stretch from beginning to seal under "a" until the file is reopened under "a" differs. To find that stretch, each report now carries plan.events, the count of events so far, and Told keeps eventsAt, a map from report ("switch a", "key a", "aside") to that count. Parsing has to cope with "aside", which has no value word, so it reads the count directly after the word. The new test first runs the child with at 0 and asserts it finished, then dies at each event from eventsAt["switch a"] + 1 through eventsAt["key a"] + 1, covering the flush, rename and reopen in between. Rather than a parameterised pair, it alternates kill and power cut by parity, which keeps it cheap while touching both deaths.

The per-crash check moves into crashAndCheck so both tests share it: it returns false when the child finished without reaching the event, otherwise it picks the party file (the aside copy once set aside), expects no committed rows if the file is gone or empty, and, when there are committed rows or the last known key is not "-", expects exactly one of the last known key and the key being switched to to open it whole. The existing sweep becomes a loop that breaks on false, keeping its count of events and its check that there are more than 50.

One thing to watch is that the extra event count on every line does not confuse the parser for "row" lines; they still read word, value, then count, and only the value feeds rows, switching and key. The candidate list holds letters, which keysThatOpen probably maps through keyNamed, so in the child and in the parent's verification "a" means the passcode during the new test.

The test should pin down that dying anywhere during the first sealing under a derived passcode leaves exactly one of "-" or "a" opening the file with integrity_check ok and every committed row, while the original every-event sweep behaves as before.